The form records grid does not show values the way other grids should. Amounts are not consistently shown with two decimals, and completion dates show as raw date-times. Amounts should show two decimals and 完成日期 should show as a short date like 2024/5/20, matching the form editor.

In setUpRecordColumns every query column starts as a text column. 总金额 is turned into a number column with 2 decimals and an external footer, and 状态 carries the "合计：" caption footer. 完成日期 stays plain text, so a stored value like '2024-05-20 00:00:00' appears as that raw string. Display formatting is moving out of gridformat into cellformat, which DataGrid::displayText and footerText now call. So I should use the column kinds that formatter understands instead of hand-picking widths and decimals. I will make 总金额 a money column, keeping its External footer, and 完成日期 a date column. I leave the other columns alone.

I still need to check that GridColumn::money and GridColumn::date exist with these defaults. Because the money column replaces the number column with its 80 width and 2 decimals, I also need to confirm that money formats with two decimals and that the external footer still shows "500.00". The test should check that the records grid shows 2024/5/20 and 9.00 for form kA. It should also check that both lines grids show 4.00 with a 9.00 footer, and that the editor's 完成日期 box reads 2024/5/20.